The kernel benchmarks measure wall-clock time. When the machine is busy, or the scheduler moves or preempts the benchmark thread, the reported best-of timings include time the thread did not spend running. The numbers then jump between runs and are hard to compare with each other or with the processor peak. The benchmark should time only the processor time the measuring thread actually uses. This applies both to repeated kernel runs and to first-request timing. The printed header should say which clock the figures come from.

Today BestSeconds and the timed lambda in TimeFirstRequest both read std::chrono::steady_clock before and after the action. They take the difference as a double number of seconds, and BestSeconds keeps the minimum over the repeats. That is wall time. Any preemption, migration or contention from other processes during a repeat goes straight into the figure. Best-of-N hides some of this but not all, especially when the actions are short. The host call cost measurement in the other file has the same pattern in PerCall. I am changing that file too, so both benchmarks measure on the same basis.

The fix is a small shared helper, ThreadSeconds, in a ThreadClock header. It returns the calling thread's CPU time as a double in seconds. The call sites stay simple subtractions, and the chrono include goes away. I want per-thread time, not process time, because the kernels run on the calling thread. Process time would also count work from any other threads. Switching to a different steady clock would not help, since any wall clock still counts time the thread is off the processor. The helper's precision still needs a look: thread CPU clocks can be coarser than steady_clock on some platforms. Very short actions like computeBlock(2) may round toward zero, and that would skew the minimum.

The header line in main gains "in the thread's processor time", so readers know the basis. A test should check that ThreadSeconds never goes backward, and that it grows by roughly the busy time over a spin loop. It should also check that it barely grows across a sleep, which is exactly where it differs from wall time.